Printing a claim whose remarks are extremely long is slow. An entry file can hold a text of up to 0xFFFD characters, and today a cell appears to spend time in proportion to the whole remark, even though only a few characters fit in it. The time to draw a page should depend on what its cells can show, not on how long the claim's texts are. We also want a benchmark that measures and guards this.

Today drawTextInRect hands the whole remark text to Qt's layout. That covers the elide, clip and wrap paths, and probably the plain drawText paths too. Qt then measures and shapes every character even when the cell shows a few dozen. A remark of 0xFFFD characters, which the entry file format still accepts, makes each row pay for the full string. The fix I plan is to cut the text before any layout. A single line can show at most the cell width divided by the narrowest advance, which I take as a sixteenth of the font's pixel size, plus one. Several lines can show that many per line times the cell height over cellHeight, plus one more line. I must never split a surrogate pair. When a single-line cell with an ellipsis flag was cut, I append U+2026 myself, because Qt no longer sees what was dropped.

To measure this, I add a benchmark next to the 1,000-entry PDF one. It fills one page of the shipped form with rows whose remarks are 0xFFFD copies of 備 and renders page 1 to an in-memory PDF at 600 dpi. A unit test should pin down that only the start of a 400,003-character remark reaches the device in each wrapping mode, and that the trailing text is absent.